In VersionInstaller::prepareTasks, the client jar, the asset index and the logging config are each queued in much the same way, and the code is repeated three times. Each one digs through nested JSON by chaining value().toObject() by hand, then builds a download task by pulling "url", "sha1" and "size" out of the same kind of object. The result is long and easy to get subtly wrong in one place but not the others. I want this tidied so the three cases read short and stay in step, with no change to what gets downloaded, where it goes, or how progress is labelled.

Right now prepareTasks builds three kinds of download tasks straight from m_versionJson. To reach the client download it calls value("downloads").toObject().value("client").toObject(). The logging file goes one level deeper, through "logging", "client" and "file". The asset index is a single lookup. Each site then fills in the DownloadTask fields by hand with the same steps: a QUrl built in TolerantMode from the "url" string, the "sha1" string, sizeOf() on the object, and a path and label that differ per case. Libraries are handled another way, from MinecraftLibrary fields, so they fall outside this pattern.

Nothing is broken. The problem is duplication. Walking the nested JSON is verbose enough that the real intent, "the file object under logging/client", gets lost in the chained calls. Building the task is copied three times, so if one site ever changed how it reads sha1 or size, the three would silently drift apart.

I'll add two small helpers to the anonymous namespace next to sizeOf. The first, objectAt, takes a QJsonObject and an initializer_list of keys and follows them one by one. It relies on the fact that QJsonValue::toObject() on a missing or non-object value gives an empty object, so a missing key at any depth ends as an empty object. That matches the current behaviour exactly, because every call site already checks isEmpty() before queuing. The second, taskFor, takes the kind, the download object, the path and the label, and returns the DownloadTask. It uses the same field order and the same QUrl TolerantMode parsing as today.

I could write one helper that also does the isEmpty check and the enqueue. The sites have different guards, though. The asset index also needs isSafeRelativeSegment on m_version.assetIndex and then updates m_assetEstimate and m_totalBytes from "totalSize". The log config checks logId. The client jar's path comes from VersionLoader::versionJarPath. Keeping those guards at the call sites and only building the task in the helper keeps each condition visible where it matters. I'll also move the asset index path into a local indexPath so the call stays readable. Taking the keys as const char* wrapped in QLatin1String keeps the same lookup style the file already uses.

Edge cases stay the same. If "downloads" exists but "client" is missing, the result is still an empty object and the client is skipped. If "logging" is a non-object value, the result is empty. A missing "url" gives an empty QUrl, just as before. A negative or missing size still goes through sizeOf's qMax clamp. Labels do not change: the jar's file name, Loc::text("version.progress.assetIndex"), and the logId. No other file should need changes, since both helpers are local to this translation unit. I should check that <initializer_list> is available through existing includes.

For tests, I'd feed prepareTasks version JSON that has all three sections and check that the queued tasks have the same kind, URL, path, sha1, size and label as before. I'd add cases where each nested level is missing or is a non-object, and check that the matching task is simply left out. A case with an unsafe assetIndex or logId should still queue nothing for that entry, and m_totalBytes should only grow by totalSize when the asset index is actually queued.